The source tree's formatting has drifted from the project's formatter settings. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Short switch cases in the skinning update each take three lines. A declaration and its definition, such as Model3_SkinPoint, are wrapped the same way only by chance. Every later edit ends up mixing real changes with incidental reflows. I want the code to match what the configured formatter produces, across every affected file, with no change in behaviour, so that future diffs show only real changes.

In the skinning file, the computation of nw in ShadowSkin is one long statement past the limit. The Model3_SkinPoint definition is split across two lines even though it fits on one. In Model3_SkinUpdate, cases 2, 3 and 4 each have the label, one call and a break on separate lines, and the default has its label and break on separate lines. The other files show the same two faults in both directions. Examples are the long condition in Transparent, the single-line loops in the effect code, and the BYTE_READER constructor that is wrapped without need. The cause is probably that code was written or reformatted by hand, or under older settings, rather than by the current formatter configuration.

Rather than fixing single lines by hand, I run the formatter over the whole tree. That keeps every file consistent and keeps a header declaration wrapped the same way as its definition. The Model3_SkinPoint declaration in the header should collapse to one line just as the definition does. Short case labels go on a single line where the statement and break fit. Case 9, which has two calls, keeps its block form. The trailing comment on the default case must survive intact, because it explains why cases 0 and 5 to 8 do nothing there. In the KZA_READ macro, the continuation backslashes get realigned, and I make sure the macro body is unchanged.

Nothing here should change the code's behaviour. Every edit moves only whitespace and line breaks, with tokens and their order untouched. No test can pin down layout directly. The useful checks are that the formatter in check mode reports no remaining differences, and that the build and the existing tests still pass. A quick token-level comparison of the files before and after would confirm that only whitespace moved.